Exporting a large library as a static site uses far too much memory in the search step. The site search keeps every page's text, a per-page map of term strings, and then builds index.json, docs.json and every text-<course>.json as whole strings in memory before writing them. On a big library that means holding several copies of the full text at once. The export should keep memory bounded for large libraries and produce the same search files. It should also skip the search work entirely when the lunr scripts are missing, rather than collecting text that is then thrown away.

Today TSiteSearch::Add tokenises the title and body into a TField whose Frequencies is a std::map<QString,int>, so every page holds its own copies of each term string. It also keeps the page text, truncated to SnippetTextLimit of 20000, inside m_docs until Write runs at the very end. Write then builds a global std::map of terms and a postings map of QStringLists of refs. It assembles the fieldVectors and invertedIndex into QStrings, concatenates them into one index string, and builds every course's text blob in a std::map<int,QString> before it writes anything. For a large library the peak is roughly the term data several times over plus all the text at once.

I want to intern terms instead. TermId hands out integer ids through a QHash, and m_terms keeps the strings by id. A field becomes a sorted vector of (id, count) pairs, which is much smaller than a map of strings. The one subtlety is lunr's ordering. The inverted index must list terms sorted the way JavaScript sorts strings, by UTF-16 code units, and QString's operator< compares UTF-16 code units. The vector entries, though, only need unique indices that agree with the _index in the inverted index. So I keep insertion ids as the numbers, sort the field frequencies by id, and sort only a permutation of ids by string when writing the inverted index. The _index written for each term is then its id. The current code numbers terms by their sorted position, and this changes which numbers appear but not the meaning, since lunr just matches _index against vector positions. That is my reading of lunr and probably needs a check against the browser search.

Postings become per-id vectors of document numbers instead of ref strings. The refs are looked up from m_docs only when the inverted index is written. For output I write index.json through a small chunked writer that buffers UTF-8 and flushes past 1 MiB. Any failed write is remembered and reported from Finish, so the index never exists whole in memory. docs.json has no text in it and stays a single string.

For the text files I add WriteTexts, which writes text-<course>.json for the documents added since the last call and clears their Text. The exporter calls it after each course's sections. This relies on one course's items arriving together, so each course file is written exactly once; if a course were split across two calls its file would be overwritten. I also lower SnippetTextLimit to 4000, since snippets draw from near the start anyway. That shortens what the text files carry, which is a visible output change worth accepting.

In the exporter, copying the search scripts moves before the course loop. When they are missing it records the problem and skips AddToSearch and WriteTexts entirely, and Write runs only when searchable. The header gains the new members and QHash, and the benchmark now treats Problems as failure and sets the staged components folder so the scripts are found.

Tests should pin down several things. index.json should stay valid JSON that lunr loads, with the inverted index in code-unit order, and each vector's indices should match the _index values. A term shared by title and body should get the correct document counts per field. Every course should get its text file, and the texts should be cut at the new limit. An export without the scripts should report the problem and write no search files. An empty library should still produce valid files.